Today the recovery copy of an unsaved document can lag up to 30 seconds behind the user's edits. A crash during that window loses half a minute of writing. The copy should follow the writing more closely. It should be taken shortly after the user stops typing, and also at a short bounded interval while typing continues without a pause. Separately, when the recovery folder cannot be used, the only notice today is a terminal line. The user should be told once, at start-up in the window, that unsaved work is not protected and which folder failed.

Right now the header keeps a single `delay` of 30000 ms and polls every 1000 ms. `m_pendingSince` records when an uncopied change was first seen, and a copy is due once that age reaches the delay. This is a pure deadline. It ignores whether the user is still typing, so a copy can sit up to the full delay behind. I want two triggers instead. A `quiet` pause of 2000 ms after the changes stop starts a copy. A `longest` bound of 10000 ms applies while changes keep arriving. The poll drops to 250 ms, so a two-second pause is noticed promptly.

Detecting a pause means comparing each look with the previous look, not with the last copy. So besides `m_written` I keep `m_seen` and `m_seenPaneChanges`, the document and the pane's change count at the last look that found a change. I move the timing decision into a small `recovery::CopySchedule` built from the quiet and longest values, so it can be tested without Qt timers. `markWritten` and `documentSettled` tell it `copied()`. `documentSettled` also has to clear `m_seen`. The tests should pin down several cases. A lone change is copied after the quiet time. Continuous changes are copied no later than the longest time. After a copy, nothing is due until a new change arrives.

For the folder failure, I add a static `unprotectedText(folder, error)` beside `offerText` so the wording stays testable. The constructor currently only writes to the terminal and returns. It should also register a start-up callback that reports the refusal through the reporter. Start-up's hook probably needs to become a general recovery-start callback instead of the leftover-offer one. The terminal helper is now duplicated in two places, so it should move into a shared header.